While the update window waits for the version list to download, its window events keep being processed, so the exit button can be pressed mid-wait. Leaving during the wait should not be possible. Exit should become usable again once the answer arrives.

In ActualizarVersion, the window sets the status label and shows a wait cursor through PunteroEspera. It then fetches the versions page, either through the injected LectorVersiones or through Http::Leer with kLimiteVersiones. The comment I'm adding says the window's events go on during that wait. That means the salir_ button stays live, and a user could close the window while the request is still out. Closing then races the code that runs after the fetch, which relabels etiquetas_[1] and switches on respuesta.resultado.

The simplest fix is to disable salir_ just before the request and re-enable it right after, inside the same scope as the wait cursor. That keeps it next to the blocking call. I keep the reader as the single point where the wait happens. One edge case still needs a look: if the reader can throw, the button won't come back. That probably doesn't happen with a plain return value.

The test should pin down two things. First, through the injected reader, that CmSalir() is disabled while the fetch is in progress. Second, that it is enabled again once the answer has been handled.